Catching up on sales that never reached the ledger is too slow. Each missing sale is booked in its own transaction, so a terminal that crashed under load can leave a large backlog that takes a long time to clear. Backlog sales should be booked in groups. Each sale must still be booked exactly as a single sale is, and one failing sale must not undo the others. The daily summary should wait on the same lock as the other bookings. Tests also need a way to wait until a booking is actually blocked on that lock. Finally, a void should only be mirrored when the sale's booking still counts.

Today `salePostingLock()` returns a plain `std::mutex&`. It serialises sale, return, exchange and void bookings and the online-sale pass. `postSaleToLedger` books one sale under it, skipping sales that are already booked, voided or cancelled. The reconciliation pass calls it once per id, so every backlog sale pays for a lock round trip and a transaction of its own. A test that wants to prove a booking really waits on the lock has nothing to watch, and can only sleep and hope.

I'll make the lock a small class that wraps a `std::mutex` and counts the threads waiting in `lock()`, exposed as `Waiting()`. It keeps `lock`, `unlock` and `try_lock`, so `std::lock_guard` and `std::unique_lock` still work with it. Any caller that spells out `std::lock_guard<std::mutex>` or binds `std::mutex&` still needs a look, since it won't compile against the new return type. The count should go up before blocking on the mutex and back down once it is held. That way a test can spin until it reads 1 and know the other thread is parked. The daily summary should take this same lock, which means changing that code too.

For the backlog I'll add a batch entry point alongside `postSaleToLedger` rather than widening the single-sale signature. It books several sales in one transaction under the lock. Each sale is its own balanced entry with the same skip rules. A failing posting should roll back alone, probably through a savepoint per sale, and be logged with the caller's `what` label. It returns booked, skipped and failed counts. Reconciliation then chunks the ids and folds skipped into booked, since those sales no longer need booking.

I'm also tightening the comment on `postSaleVoidToLedger`. The void is booked only when a "POS-" entry with status "posted" exists and no void entry exists yet; I'll confirm the implementation checks that status. Tests should pin down several cases. A batch with one failing sale still books the rest. Already-booked and voided sales come back counted as skipped. The waiting count rises while a booking is blocked. A void whose sale entry isn't "posted" books nothing.